A damaged catalog can store an id counter at or below an id that is already in use, for example one an entry has or one a link names. After loading, the next new record could then get a duplicate id. Ids must never be handed out twice, so loading has to repair such counters.

Today NextId reads and advances whatever next_value a counter row holds, and makes a row when there is none. It trusts the row completely, so a stale or damaged counter issues ids that are already taken. What I need is a way to push a counter up to a floor without ever lowering it. Beside NextId I'm adding RaiseCounter. It does nothing when at_least is 0 or less. It finds the row by serving tag and by key cut to kKeySize minus 1, the same truncation the stored key gets. If next_value is already at or above the floor it leaves the row alone and returns false. Otherwise it sets next_value and the updated timestamp and returns true. When no row exists, I let NextId create one and then recurse once. That keeps row creation in a single place instead of copying it.

The document calls RaiseCounter after a complete load, using the highest id plus one for each table. For entries it also counts the entry ids that attachment links name, and it clamps at INT32_MAX. A test should cover several cases: a sound counter that stays as it is, a counter that has to rise to the entry count, and a link that names an entry above every existing entry.